When the program exits or restarts itself after an update, the stores' pending batch of single writes can be left uncommitted. What the workers recorded last, above all backup file records, is then lost. Ending or restarting the program should commit everything the stores hold first.

The Desktop interface declares restart() and exit(code) with no word about the stores. Their comments say only that restart ends the process or returns the system's failure text (or, in tests, returns in place of starting it), and that exit ends the program with the given code. Nothing in the contract asks an implementation to commit the open stores' batches before the process goes away, so the last writes from the workers can vanish. I'm putting the commit in one shared place that both desktops' exit and restart call: end_program(code) and start_new_version(). The alternative is to have each desktop flush on its own, which would probably drift between platforms.

The interface comments now have to state the promise. Stores are committed before restart replaces the process, and before exit ends it. A failed restart still returns the failure text and this process goes on. The shared helper says the stores are written again in that case. Tests should pin down that a committed write survives both exit and restart, and that nothing is written after the commit.